The simulated RCX can only lose its batteries for good. A quick battery swap, where the RCX comes back on with its firmware, programs and variables intact but the running program stopped, cannot be modelled. Firmware requests also cost the running program no time, which makes its timing too optimistic. Both should be configurable from the options, so timing-sensitive and power-interruption behaviour can be reproduced.

Today the controller has one scheduled power event, m_batteriesOutAtMs, which is converted to the rig's clock through m_clockRate. When it fires, takeBatteriesOut powers off the firmware, tells the downloads the batteries are out, and clears the outputs. Nothing models a brief swap. I add a second deadline, m_batteriesSwappedAtMs, converted the same way and defaulting to Never. swapBatteries powers the firmware off and straight back on at that instant, so memory survives and only the program and motors stop. With only the ROM it does nothing. Before swapping, advance has to bring the firmware up to the swap time, and nextDueMs must return the earlier of the two deadlines. Both power events also clear m_hasLast (the swap only when there is firmware), so a repeated request after power loss is not answered from the repeat rule.

For request cost I keep m_requestCostMs, clamped at zero, and after a request that the firmware answers, handle calls m_firmware.spend at the current RCX time. Tests should check that variables survive a swap while the program stops, that a swap with only the ROM does nothing, and that a repeat after a swap runs again instead of replaying the cached reply. They should also check that a positive cost delays the program and that a negative cost is treated as zero.